Several ECG test files each carry their own copy of the code that reads reference fixtures: the raw lead .i16 files and the text files of filtered sample values. The copies behave slightly differently, and the CLI test compares printed text line by line. Fixture reading should live in one place so the tests parse references the same way and compare actual sample values.

Today the baseline-filter test and the loader test each define a local readLead. One sizes the vector from bytes.size()/2 and returns empty if the file fails to open. The other appends pairs while i + 1 < bytes.size(). The filter test also has readReference, which trims each line, skips blank ones and converts to qint16. The CLI test in this file does its own QFile read of filtered-III-derived-first5000.txt and compares the split lines as strings. That is a third way of handling the same fixture, and it would fail on whitespace or formatting differences that don't change any value.

I'll move both readers into a shared support header as EcgReference::lead and EcgReference::values, call them from all three tests, and drop the QFile and QtEndian includes where nothing else uses them. Here, the CLI output gets parsed into std::vector<qint16> and compared against the values read from that file, so the test checks numbers rather than text. The helper has to keep one clear rule for odd byte counts and missing files. An empty result should still fail the size check rather than pass silently.